The tail of this test file fails the project's formatting check. The closing-namespace comments have only one space before the double slash, and one initializer list in the ring figure is aligned oddly. The file should come out unchanged when the formatter runs, so the style check stops flagging it.

The file ends with two closing braces for the anonymous namespace and for quellon::catalogue. Each is followed by a single space and then the comment. The formatter configuration probably wants two spaces before trailing comments, which is the usual namespace-closing style, so it reports both lines. In the CompactnessHolesAndTips test, the ring Figure's brace list spans two lines. The formatter probably aligns the second row's elements in columns under the first row, because the first row begins with the explicit PiecePlace type name.

I am changing whitespace only and accepting the formatter's alignment rather than rewriting the list, for example by dropping or adding the explicit type. Every piece value stays the same, so the largestHole expectation of at least 0.5 and the PNG test behave as before. The check to run is the existing suite plus the format check over this file, to confirm it is now stable under the formatter.